Every list control builds both of its views when it is constructed: the icon list and the report tree with its header. Most lists only ever show one of them, and the report tree is the costly part, so each list pays for a view it never shows. A view should be built only when the list first shows it or someone asks for it. When it is built late, it should still match the list as it stands: same rows, selection, picture size, selection mode, suspended painting, and any per-view hooks that callers have set.

Today the constructor builds a ReportTree and an IconList and points both at the same Model. The icon view borrows the report's selection model, and both views go into the QStackedLayout. Callers such as the dialog wiring, the cell tips and the VXP list reach each view through ReportView() and IconView() to install event filters or register viewports. If I build views on demand, those callers would force both views into existence at once and the saving would be gone.

My plan is this. The list owns its own QItemSelectionModel, so neither view owns the shared selection. I add MakeReportView and MakeIconView, and the accessors call them lazily, with a const_cast because the accessors are const. Per-view hooks go through a new ForEachView. It stores the action and runs it on the views made so far, and then on each view as it is made. That lets the three callers drop their direct accessor calls. A newly made view also has to take the current state: the selection mode from LVS_SINGLESEL, the image size for its image list (the icon grid too), and updates disabled if SetRedraw(false) is in effect. So I keep m_redraw and an ApplyImageSize helper. Header setup moves into MakeReportView, and SetStyle has to avoid touching a view that does not exist yet. I still need to check every existing place that uses m_report or m_icons for null safety.

The test should pin this down. An icon list has no QTreeView child. A ForEachView action has run once. After switching to report, the action has run twice, and the new tree shows 3 rows and the shared selection with row 1 selected. It uses SingleSelection and the 16×12 icon size, has updates disabled, and re-enables them on SetRedraw(true).